The end-to-end transfer suite, which drives the real client logged in as alice, only covers files that bob offers to her. Nothing checks the other direction, where alice sends a file from the chat window to a peer who cannot be reached directly and the bytes have to go through the scenario's relay. That path could break without anyone noticing. I want a test in which alice picks a file as a user would, the offer reaches the server with the right name and size, and the relay receives the expected request line and every byte, followed by a clean end.

The suite starts VantriClient.exe once, logged in as alice against the scripted organisation server, and this program plays bob. Today the only transfer case is incoming: bob's signals offer files, alice presses the receive button, names the target in the save dialog, bob connects to the port her accept names, and the landed file is compared byte by byte. Sending is not exercised. That includes the fallback the client uses when the peer's accept gives no reachable endpoint. The opening comment describes only offers, so I'll rewrite it to cover both directions and to explain why the send bytes come through a relay that this program runs.

For the outgoing case I want bob to be unreachable on purpose. His accept names port "1" and he has no address. The client should then fall back to the transproxy listed in the scenario ("all:7010"). So the test binds a listener on 127.0.0.1:7010 before alice does anything. A small relay object runs on a thread, takes one connection, and reads the request line one byte at a time until the next-to-last character is '%'. It answers "S" and then acts as the far side itself: it reads exactly size bytes, expects an 'E' end byte, and replies "k". It records the line, the bytes, and whether the end handshake finished. The relay is embedded in the test so it never depends on a real second client, and the assertions can look at exactly what went over the wire.

To drive alice, I open bob's chat through the launcher URL, wait for the chat window, and post the chat window's send-file command. I define a named constant of 15000 for it, since that is the chat element's id. The open dialog appears to share its name control with the save dialog, so I reuse WaitSaveDialog and the same combo id with the older edit id as a fallback. I set the full path of the source file and click OK. The source is 4097 bytes, one more than the relay's 4096 block, so the read loop has to go around more than once. The bytes come from a simple pattern so that any shifted or dropped byte shows up.

Before posting the send-file command I take a server mark. After the dialog, I wait for alice's outgoing "startsend" signal. I pull the hex sendid out of it with a regex and check the filename, start and size attributes. I then have bob answer accept with that id and port "1". Next I wait for the client log line "SendFile success to connect by transproxy", and after that I poll relay.ended, bounded by CLIENT_E2E_WAIT_MS.

Edge cases are mostly about not hanging. The relay's select waits at most 60 seconds, and the accepted socket gets a 20-second receive timeout. I wrap the listener and thread in a guard that closes the listener and joins the thread on scope exit, so a failed ASSERT returns without leaving a dangling thread. The relay's line and bytes are only read after the polling loop or the join. The std::thread include has to be added.

The test should pin down four things. The request line must be exactly alice's JID, "@@", the sendid, "*2&4097%S". The relay must see the end handshake complete. The received bytes must equal the source exactly. And the offer text must carry the right filename and size.